The codebase's formatting has drifted. Some function bodies are packed onto one line, and line wrapping and the alignment of trailing comments don't match the other sources. The code should be reformatted to the project's uniform style so diffs stay clean and reviews don't get stuck on layout. Behaviour must not change.

In this file, the two small predicates `onBritishGrid` and `inEnglandOrMan` are each written with the whole body on one line. Elsewhere, functions put their braces and body on separate lines. The same pattern shows up in other files, for example a one-line `boroughCounties` accessor. There are also hand-aligned trailing comments and wraps that break at odd widths. The aim is one consistent layout across the project, applied mechanically and not by hand, so it stays consistent.

In this file I only split each predicate so the braces and the body sit on their own lines. The logic does not change: `onBritishGrid` still returns `!p.irishGrid`, and `inEnglandOrMan` still compares the country to "ENG" or "IOM". The other files get the same treatment: one-line functions are split, comment alignment is collapsed to a single space, long calls are rewrapped, and using-declarations are sorted. No test needs to change for behaviour. The existing suite passing, with its tests changed only in layout, is the check that this is formatting only.